Opening the sound output has two paths: one for a chosen output kind, one that picks a driver by name. Each path repeats the same tail. It creates the context, closes the device if that fails, and stores the device and context when it succeeds. The duplicated cleanup can drift apart. Both paths should share one piece of logic, with exactly the same behaviour as today.

In OpenOutput, both branches build their own attribute array and then do the same thing. They call alcCreateContext on the opened device. On failure they call alcCloseDevice and return false. On success they store the device and context in gLayer.device and gLayer.context and return true. Only the attributes differ: the first branch's list also carries ALC_HRTF_SOFT set to ALC_FALSE. The duplicated part is the ownership rule, meaning the device is either adopted together with its context or closed. That rule should live in one place, so a later fix to the failure path reaches both callers.

I am adding a small helper next to IsSilentFallback. It takes the device and the attribute pointer and returns the bool that each branch returns now. Passing the attributes in keeps each branch's array where it is built. The alternative would be merging the branches into one attribute list, but that would change what each path asks of OpenAL, and this change must not alter behaviour. The helper must still close the device on context failure and must leave gLayer untouched in that case. A test should check that a failed context creation leaves gLayer.device and gLayer.context unset, and that a success sets both through either path.